The chain screens' mode is a free-form string today: "overview", "receive" and "send" are compared and set as literals in C++, in QML and in the tests. A misspelt mode compiles and type-checks everywhere and only shows up as a screen that silently does nothing. The mode should be a closed set of named values that the compiler and qmllint can check. The shared send views should also be able to read the controller as a known type, not an anonymous one. The chain send tests need to follow the new mode values.

Right now ChainScreenController exposes `mode` as a QString property. setMode takes a QString, and logic such as testNetwork compares `mode_` against QStringLiteral("send"). backFromForm and sentDone reset the mode with QStringLiteral("overview"). The send tests in this file do the same thing: they call setMode with string literals for "send", "overview" and "receive". Nothing stops a typo, and because the type is registered QML_ANONYMOUS, qmllint cannot check what the shared views read from it.

My plan is a Q_ENUM called Mode with the values Overview, Receive and Send, declared on ChainScreenController. The property becomes `Mode mode`, and setMode takes a Mode. The class gets a QML_NAMED_ELEMENT and is marked uncreatable, because each chain still supplies its own controller. Named registration means a view can declare `property ChainScreenController controller`, and the enum values can then be used from QML by name. I prefer the enum over a set of shared string constants because constants would still allow an arbitrary string through the property, and QML would keep comparing strings. An enum closes the set on both sides.

The same rework replaces the QVariantMap `prepared` with a typed Confirmation that comes from PreparedSend. I don't touch those paths in this test file. Still, the Solana tests and any QML that reads `prepared.amount` and similar fields probably need a look. In this file the edits are mechanical: every setMode call in the network/sent-view test, in the error-clearing test and its table and in the failure-in-another-mode test passes ChainScreenController::Send, Overview or Receive instead. The lambdas in the `changes` table take a ChainScreenController&, so they can use the qualified enum directly. QML files that set or compare `controller.mode` against strings also need to move to the enum values. The behaviour these tests check stays as it was.

The tests should keep pinning down three things. First, testNetwork reports the sent-to network only while a send has been sent and the mode is Send. Second, switching to Overview returns the badge to the chain's own network. Third, changing the mode to Overview or Receive, or for non-Bitcoin screens switching the asset, clears the error. The existing early return in setMode when the mode is unchanged stays, so setting Send twice still emits nothing.